When the model loaded for a profile is illegal, for example a body whose sides cross, choosing Calculate > Remove Regional cannot work, because no synthetics can be computed to take the regional from. The user is not told plainly why nothing happened. Remove Regional should instead show a message that says the model is illegal, explains that no synthetics can be calculated to remove the regional from, and points to File > Check Model. The data, the regional count and the saved state must all stay as they are.

Remove Regional depends on synthetics computed from the current model. When the session marks the model as bad (sessionState().BadModel), there is nothing to subtract. I need to look at what the command does now in that state. It probably either returns silently or fails somewhere further down the calculation path. Either way the user gets no useful feedback, and in the worst case the data could be touched. The fix belongs at the start of the Remove Regional handler. It checks BadModel, shows one message box, and returns before NREG, DAT or LSAVED are changed. Checking there is better than letting the synthetic calculation fail and trying to recover afterwards. The reason is made clear up front, and the profile is never partly modified.

The message text must match exactly: "The model is illegal: no synthetics can be calculated to remove the regional from. File > Check Model shows what is wrong." Remove Regional shows that message in a message box, so the test has to queue an IDOK answer for it first. Only then does it choose the menu item.

The test builds a survey profile with a regional of 0.3. It then breaks the block by pulling its bottom above its top, so the sides cross, and saves the database. It confirms BadModel and records DAT(1,1) before the command runs. After the command it checks the exact message, checks that NREG is still 1, checks that DAT(1,1) has not changed, and checks that LSAVED is still true, meaning the profile was not marked dirty. It then exits cleanly.